Two CLI test files, the colour/convert tests and the show tests, each keep their own private copy of the same helper. It splits terminal output into lines that end in CR LF. If the two copies drift apart, one test could start reading lines differently from the other, and any fix would have to be made twice. The helper should live once, with the other shared CLI test utilities, and both test files should use that one. What the tests check, and the results they give, should stay exactly as they are.

The colour CLI test file and the show CLI test file each define a file-local Lines function with the same body. It walks the text, finds each "\r\n" from the current position, and takes the substring before it as a line. When no further CR LF exists, it takes the rest of the text up to its end. Then it moves two bytes past the separator. So a final line without a trailing CR LF is still kept, and text that ends with CR LF gives no empty trailing line. The colour file's copy has a short comment above it. The show file's copy has none. Both sets of tests depend on this behaviour: the line counts (four lines at 16 columns, ten lines at 40 columns, six frames' worth of lines in the animation test) and the first-line comparisons.

The duplication exists only because each test grew its own copy. The shared test header already holds helpers such as ShellQuote in the mozaikan::test namespace, and both files already call things like test::TerminalRun from there. That header is the natural home. I will move the function there as an inline function named CrLfLines. "Lines" is too generic a name for a shared header, and the new name says what separator it splits on. It has to be inline because it sits in a header included by more than one test. I will give it a comment that spells out the edge case of a last line without CR LF.

I considered a more general splitter, for example one that takes the separator as a parameter, or one built on std::getline. I am keeping the exact existing body instead. Every assertion was written against its behaviour, and any change to how trailing separators or empty input are handled could quietly shift the counts. Empty input still yields an empty vector. An empty line between two CR LF pairs still yields an empty string.

The header then needs <algorithm> for std::min and <vector> for the return type, so it does not lean on other headers pulling them in by chance. In the colour test, every call to Lines becomes test::CrLfLines: the 4-line check with its 16-column loop, the 80-column first line for the 200-wide JPEG, the shape/dark count, and the full-colour block that strips escapes and checks the "\033[0m" line endings. The ASSERT_EQ line gets rewrapped to fit the line length. In the show test, the same replacement applies in FitsTheSizeAsked, TwoColoursACellInAColourTerminal and AnimationsPlayOnATerminal. Alongside this, the CP932 module's repeated escape-or-UTF-8 append is factored into one small function. That is the same kind of deduplication with no change in behaviour.

No new test is needed. The existing expectations in both suites, run unchanged against the shared helper, are what pins down that the move keeps every line count and comparison the same.